After a lost audio device is replaced, waiting looped sounds and unfinished music start uploading and playing on the very next update. A frame that renders shortly after the reopen can therefore pay for both opening the device and uploading sound data, which causes a visible hitch. Resuming playback should wait long enough that a render falls between the reopen and the uploads.

Today, once `Service` sees a newly opened device, it prints the "device opened" message and calls `Rebuild()`. That update ends there. On the next `Live()` update `PlayOn()` serves the waiting channels right away. The host probably runs several updates between two renders, so the open in one update and the uploads in the next can land before the same render. Spacing the work by one update is not enough. I add a counter, `settle_`. I set it to 5 right after `Rebuild()`, and in the live branch I decrement it instead of calling `PlayOn()` until it reaches zero. The test assumes renders are at most four updates apart, and 5 is more than that. The `checkClock_` and `Connected()` check still run during the wait, so if the device is lost again during settling, that is still detected. The counter starts at 0, so ordinary play is unaffected.

I also need to update the comment on `Rebuild()` and declare the member in the class with a note explaining its purpose. The reconnect test should run five `Service(0)` calls and expect no `SourcePlay`. The sixth call should then show the reload and the channels playing again.